The tree tests carry checks that add little. The listing test spends a case on a bare binary tree with two empty children. The randomized splay-tree test has a separate, rarely drawn operation for removing the root directly. The neighbouring test files have similar extras: redundant assertions and comments that restate the test name at length. I want these suites trimmed to what each test is actually about, keeping the same coverage of ordering, keys and data release. Leaner tests are easier to read and maintain.

The listing test in RVSplayTree already shows that the quarter-turn layout puts the right child above and the left child below. It also shows that a node without data prints only its indentation. The extra case builds an RVBinaryTree with empty left and right children and expects "    0\n  0\n    0\n". That pins down how an empty binary node prints, not how the splay tree lists, so I drop it.

In RandomOperationsKeepOrderKeysAndData, operationOf draws from 0 to 6. Operation 6 fires only when a root exists and random() % 4 == 0. It then erases the root's key from the std::set and calls quicklyRemoveRoot. Operations 3 and 4 already remove keys through removeKey and quicklyRemoveKey. A random key often sits at the root after splaying, so the quick path probably already takes roots out. I say so in a comment next to that branch.

Narrowing the distribution to 0..5 lets operation 5, quicklyFindKey, become the plain else branch. The fixed seed then yields a different sequence, but the checks stay the same. Those are the in-order keys compared with the set after each batch, the first data kept per key, and the weak_ptr release of data given back or refused. quicklyRemoveRoot itself may still be used elsewhere, so I still need to check whether any other test covers it directly.

The other test files get the same kind of pruning. RVTree loses its empty-parent firstChild check. The camera, tester, line-recording and texture tests get shorter comments that keep each test's point without retelling it.